During an address sweep (Button8 probing 0–255), the octet field and the result list repaint on every address. Under Wine each repaint costs about as much as an echo, so the sweep crawls. The display should refresh only a few times a second while the sweep runs. The list must stay visible and keep taking right clicks. Its last line must be in view when the sweep ends.

Right now every pass through the sweep loop changes N4 and may append to RichEdit1. AppendLine selects the end and calls EM_REPLACESEL, which paints inside the call. The edits also get invalidated, so each address leads to paints. Under Wine a paint of an edit or rich edit costs about one echo, which roughly doubles the sweep's time. Hiding the controls, or holding WM_SETREDRAW FALSE for the whole loop, would also stop the painting. But WM_SETREDRAW FALSE probably clears WS_VISIBLE, so the list would stop being hit-testable and the popup menu would break mid-sweep. So I keep WM_SETREDRAW FALSE just around the EM_REPLACESEL, so the text is not painted inside the call.

Over that I add a small RAII throttle in the header. It holds controls and an interval, and records GetTickCount when it last showed them. Changed() calls ValidateRect on the controls' pending regions until the interval has passed. Once it has, it calls InvalidateRect and resets the time. The destructor invalidates one last time, so the end of the list always shows. Handles may be null, so I skip those. The tick difference uses unsigned DWORD subtraction, which stays correct when the tick count wraps.

The test should click the sweep and check every 50th echo (50 through 250, five checks). At each check the list must be visible and must be the child found at its own centre. After the sweep the list must hold more than 200 lines, and its first visible line must be near the end.